On a phone about 320 pixels wide, the timing chart is scaled down so far that its labels become hard to read. The chart should be narrower, so its words stay near 12 pixels on such a screen. Its text should also be slightly larger.

The chart's layout constants place the plot box from plotLeft 62 to plotRight 390, with plotBottom 196, the interval labels at 213, and two legend rows at 240 and 264. The legend's second column starts at 206. All of these assume a 400 by 280 chart. The chart is shrinking to 360 by 270, and textSize is going from 13 to 14. So the old positions would spill past the right and bottom edges, and the larger text would crowd everything further. A 320-pixel-wide phone scales 360 to about 0.89, which keeps 14-pixel text near 12.

I keep the left margin for the time labels and pull plotRight in to 352. That leaves about the same right margin inside the 360 width. I also move plotBottom, the interval label row and both legend rows up by about 8 pixels, and shift the second legend column to 186 so it fits in the narrower width. A test should check that the plot box, interval labels and legend entries all fall within Chart::width and Chart::height, and that the two legend columns do not overlap at the new text size. Legend label lengths probably still need a look.